When a button with a parameter block in its click message is clicked more than once, every send passes the same block. A handler may free the block it receives, so the next click hands out freed memory. Each click should deliver its own intact copy, and the button should keep its stored message.

Today AdvancedButton::SendClick copies m_state.click by value and passes it to m_pCore->SendMsgRecord in mode 0. That is a shallow copy, so message.param still points at the block the button keeps. The header comment on parameter blocks says whoever handles a message may free its block. After one delivery the button's stored param can therefore be dangling. FrameButton::SendClick has the same flaw, and so does InputController::SendSlot when a slot carries its own block. I am adding a shared helper, SendMessageCopy, rather than patching each caller. It duplicates the block with a copy sized by ParamBlockCapacity, sends the message, and frees the copy only when nobody took the message.

For the button this means SendClick becomes a single call. The null-core check moves into the helper, and a null param stays null. The kButtonSetText case takes its text from msg->param, so it is probably a handler that takes over the incoming block. I only note there that the label is fitted and drawn at once. A test should send the same stored block several times and check it is intact each time and still owned by the sender afterwards. The slot test does this.